CommonUtil offers two checks for server ids, isSafePathComponent and the digits-only isSafeUserId, and its header comment says either may admit an id into a path. The user data folder accepts names through isSafePathComponent only. With the database opening reworked, the second check should go, leaving one documented rule.

Today the header declares isSafeUserId, which is true for a non-empty id of at most 64 digits. The top comment says ids become path parts after isSafePathComponent "(or isSafeUserId)". The user data folder logic guards its "u_" folder name with isSafePathComponent alone, so the digits rule is a second, stricter policy that the folder code does not use. As I move that folder handling out of QMDBManager and into its own user data folder type, which reports failures through an error, I don't want two rules sitting side by side. Narrowing the folder code to digits-only ids would also refuse ids that pass today.

So I delete the declaration, its definition and the header's mention of it, keeping the isSafePathComponent description as is. I still need to search the project for other callers of isSafeUserId before dropping it. The unit test drops its isSafeUserId assertions. The isSafePathComponent cases stay, including the 255/256-byte bound and the backslash case.